The CAN pages' tests leave much of the signal list and the first view untested. Nothing checks that the Msg_ID editor limits input by the row's id type and the Dec/Hex choice, or that start bit and length take three digits. Nothing checks that Num stays locked, that a bad row reports its fault and turns only the bad cell red, or that Load is closed while confirming. The first view by firmware and datablock 44, and what each page writes back, are also unchecked. I want tests for all of this so that regressions are caught.

The signal-list test seeds rows 0 and 13 of datablock 41 and opens the page. It switches the id format to Hex, edits two cells, saves and loads a CSV, and then confirms the write. It checks the bytes sent and the CSV text. It never looks at how the cells accept input, so an editor that takes too many digits or refuses hex letters would pass. So would a Num column that becomes editable after leaving the confirm view. I will add an extended row, row 2 with id 0x20, so that the standard and extended editors can be compared in the same grid. That row must also appear in the expected list writes.

To read an editor's mode without driving the grid's own edit control, I will clone the cell's editor and create the clone on the grid window. Opening the real control needs a shown, focused grid and changes the grid's state. The clone can be thrown away afterwards. I type the ten digits into its text control and count how many it keeps, which gives the maximum length. I ask its wxTextValidator whether "abcdef" is valid, which tells me whether hex is admitted. I map that pair to a small code. Decimal at 3, 4 and 9 characters covers start bit or length, a standard id and an extended id. Hex at 3 and 8 characters covers the two id types. Any other combination, or an editor that is not a text control, gives -1. I have to release the reference from GetCellEditor and destroy the clone, or each call leaks a window.

The expectations follow from the id ranges. In decimal, row 0 is standard and row 2 is extended, and columns 3 and 4 keep three digits. After the Hex click the two id cells switch to the hex modes and the start bit and length columns stay the same. Row 2's id must read "20". Num at column 0 is read-only, while Msg_ID and start bit are editable. Loading the CSV has to restore column 5 from "Intel" back to "Motorola" after I change it.

For the row checks I try two faults in turn. A start bit of 256 should produce "Max 255: Start Bit max 255" with only that cell red. A start bit of 255 with a length of 0 should report the length and return the start bit to black. Neither fault may reach the confirm view. The CanLogic row-check table already holds cases like these, so the page test only needs to prove the wiring: the message text, the cell colours and staying in the list view. After valid values, Edit enters the confirm view with Load disabled and start bit locked. Back should reopen Load and the start bit, keep Num locked and leave both cells black. The accessors this uses, such as InConfirmView and the combo getters, probably need a look to confirm they exist on the page classes.

A second test runs through firmware 1.4.2 and 1.4.3 on both pages and checks the title, the speed shown and the selection and output combos. The bus page must refuse a speed of 0 with the baud-rate error and send nothing after the datablock 44 read. The actuation page writes 0 as it is. A native code that is not offered must show its fallback entry. An altered echo on the save block must still end with the reboot prompt.

These tests pin down the editor limits, Num staying locked, the colouring of the faulty cell, Load being closed while confirming, and the last request for each case. The last request matters because it catches a write that happens when it should not.